The credits text is split unevenly: the first half carries the game description plus a long greeting, while the greeting fits better next to the mode notes and thank-you in the second half. Rebalance and tighten the two halves so the credits read naturally.

Right now `kCreditsFirstHalf` holds the version and description line, the aiming instructions, and the greeting to players who lost sleep to "one buzzing mosquito". `kCreditsSecondHalf` holds the mode blurbs and a closing "Thanks for playing, from the Brizzlet team!". The first half is noticeably longer. Its greeting also sits apart from the other player-facing sign-off material. The closing line names the team a second time, even though the opening already credits "the Brizzlet team".

My plan is to move the greeting to the start of the second half and trim it to "a mosquito". I'll shorten the closing to "Thanks for playing!". To keep the first half from feeling abrupt, it gets a short tagline, "Six bullets and one steady hand.", after the reload instruction. I should confirm that six bullets matches the actual magazine size.

I'm keeping the text as two constants rather than merging them, because other code probably depends on the split. That code still needs a look, to check that the new lengths fit any scroller width or timing. Each half should keep its trailing triple-space separator where a sentence follows. `kAboutText` stays as it is.